A print run must not query the database from the drawing thread, because the connection belongs to the reading thread while records are read. Today the audit names ("FECHA REGISTRO", "HORA REGISTRO", "USUARIO REGISTRO") are looked up only while a label is drawn. The run needs to know ahead of time which audit look-ups a format asks, and for which document, so it can answer them before the fetch.

At present the data catalogue decides the audit look-up only inside printValue. For a Source::AuditLookup entry it maps the entry index (kAuditFecha, kAuditHora, anything else is Usuario) inline. The document text goes through a file-local auditedDocumentNumber: digits only, within 64 bits, otherwise none. Nothing outside can ask either question. The print run already knows up front which article look-up each data name asks through articleLookupOf, so I add a matching static auditLookupOf. It returns none when the name is unknown or its entry is not an audit source. I also make auditedDocumentNumber a public static, so the run applies exactly the same rule to the document as printing does.

Inside, I move the index mapping into an auditLookup helper shared by printValue and auditLookupOf, so the two cannot drift apart. The header needs cstdint for std::int64_t. Tests should check that each of the three audit names maps to its look-up and that article or unknown names give none. They should also check that empty, non-digit, signed and beyond-64-bit document texts give none.